The benchmark that times a record change right after another program has replaced the terminal table file always runs a fixed number of rounds per size. That number cannot be changed without rebuilding, and it gives medians too noisy to judge whether a parser speed-up helps at 50,000 or 100,000 rows. I want to be able to choose the round count when I start the benchmark. The default should be somewhat higher, so the medians are steadier out of the box.

Today `Measure(n)` loops `kRounds` times, and that is a file-level constant set to 9. `main` takes an optional row count from `argv[1]` through `std::atoi` and has no other knob. I am about to time a change in `MemTable::ParseText`. It reserves `rows` up front and replaces the full `lower_bound` over `records_` with a search that starts at `next` and gallops forward. A handful of rounds on a loaded machine may not separate the three figures (plain, after writer, own last) clearly enough to show it.

So I drop `kRounds` and pass `rounds` into `Measure`. It comes from an optional second argument, and the default goes up to 15. I prefer this to just raising the constant, because then any size can be run longer without rebuilding. The header comment should also say "in 15 rounds (or r)", next to the existing "(or n)".

`std::atoi` returns 0 for garbage or a missing number, and a negative value is also possible. Zero rounds would leave the median vectors empty, so I clamp both arguments with `std::max(1, ...)`. The row count gets the same guard, since a zero-row world makes no sense either. `std::max` probably needs `<algorithm>`, and I still need to check that it is included.

After the change, a run with no arguments should use all three sizes at 15 rounds. A run with "0 0" should still run with 1 row and 1 round and print one table line. The printed columns do not change.